The paste test in TestKeyFilters::pasteObeysTheFilter does not faithfully exercise two of its paste routes. The context-menu case looks up the Paste action by an object name that may not be set, so the test can fail or miss it. The drop case sends a bare drop without the preceding drag-enter a real drag produces. Both routes should mirror real user behaviour, so the filter is tested on the paths users actually take.

Right now the ContextMenu branch asks the menu from createStandardContextMenu for a child QAction named "edit-paste". I can't count on that object name being set on the standard menu's actions, so the lookup can come back null and QVERIFY(paste) fails for reasons that have nothing to do with the filter. What the standard menu's Paste entry does carry is a visible text beginning with "&Paste", so I'll walk menu->actions() and match on that prefix. It depends on the untranslated English text, but a test without a translator loaded should get those strings.

The Drop branch sends a single QDropEvent near the right edge of the field. A real drag sends a QDragEnterEvent first, and the widget probably decides there whether it accepts the data, so a drop that arrives on its own may be ignored or handled differently. I'll send a drag-enter at the same point with the same mime data, check that it is accepted, and only then send the drop. The test then pins down that the dropped text reaches the end of the field only through the filter.